Today a job's pixels can only become colour numbers in two ways: mapped to the job's own colours, or taken as indices. There is no way to feed full-colour art, whose palettes are not known in advance. Users want `--colours auto`, where the run chooses the palettes itself, within the target's palette budget. They also want `--transparent RRGGBB` to pick colour 0, and, on the classic target, `--palette-count N` to set the budget.

The run settings header holds `ColourMode` with only `kMapped` and `kDirect`. `RunSettings` carries the palette output format but nothing about full-colour art. For the run to choose palettes it needs three things. The first is a format in which two colours count as the same, defaulting to `kRgb888`. The second is an optional transparent colour that becomes colour 0; pixels of alpha 0 are colour 0 anyway. The third is the most palettes it may use, defaulting to 1. I am adding `kAuto` to the enum and the fields `autoFormat`, `transparent` and `autoPalettes`. That needs `<optional>` and the palette header for `Rgb`. I am updating the enum's comment to say where each mode lives.

The option reader fills these fields. It rejects `--transparent` and `--palette-count` unless the mode is auto. It takes the palette count from the target, and allows overriding it only on classic, within 1 to 64. It forces a palette format so the chosen palettes are always written. The run reads every job before choosing palettes, and the preview shows the chosen colours. Code that tests for `kDirect` probably needs a look, since auto behaves like direct in the preview. Tests should pin down each rejection message, the classic default of 8, and parsing of six hex digits.